Verification keys taken from a SubjectPublicKeyInfo or from a certificate are accepted or rejected by OpenSSL's rules, so the results do not match the Go reference. Keys should be accepted, rejected or ignored exactly as Go's ParsePKIXPublicKey and x509 certificate parsing decide, with the reference's error messages.

Concretely, a certificate whose subject key uses an algorithm the reference does not know should be no error, and X25519 should be handled as the reference handles it.

Today key_from_spki hands the DER straight to d2i_PUBKEY. It fails with "x509: malformed public key" when OpenSSL cannot read the key, and it also checks for trailing bytes. key_from_certificate uses d2i_X509 and X509_get_pubkey. It fails on any key OpenSSL cannot extract. Go differs in both directions. It rejects X25519 keys that carry parameters and rejects unknown algorithms. For a certificate, an unknown subject key algorithm is not an error at all.

I plan to add check_pkix_public_key in the x509 code. It reads one outer SEQUENCE and rejects trailing data. It then reuses parse_spki, so the curve and shape checks match certificate parsing. When the key algorithm is unknown, it accepts X25519 only if there are no parameters. Anything else fails with "x509: unknown public key algorithm".

For certificates, I will record spki.key_algorithm as public_key_algorithm on Certificate. key_from_certificate can then go through parse_certificate and return an empty VerificationKey when the algorithm is 0. In both paths, an OpenSSL read failure after Go-style validation becomes an empty key rather than an error. The X509Free helper is no longer needed and can go.

Tests should cover:
- X25519 with parameters and without them
- an unknown OID in a bare SPKI, which should fail
- an unknown OID in a certificate, which should give an empty key and no error
- trailing data after both the SPKI and the certificate